The link concurrency test that checks every packet reaches either the filter or the queue is flaky. The emulated module may not yet have picked up its connection when the link is created, so packets it sends early are lost. The test should be reliable.

In EveryPacketReachesEitherTheFilterOrTheQueue, the test creates the link and goes straight into counting kPackets (400) packets between the filter and the queue. The emulated module takes its end of the connection on its own thread, and that thread may not have done so when create() returns. Packets sent before that go nowhere. The count then comes up short for a reason that has nothing to do with the filter-versus-queue race the test means to check.

I could add a sleep, but that only guesses at the timing. Instead I put the peer in echo mode with setEcho(), send one packet with put(id, 4, {0x01}), and wait up to 5000 ms for its echo through cLink_AwaitPacket. I assert the echo arrives and destroy it before counting starts, so it does not add to either total. One round trip proves the module is attached. Nothing else needs to change; the counting part of the test stays the same.